Every test class for the accounting windows repeats the same setup and teardown by hand. In init it creates a test home and prepares the database. In cleanup it tears down the global windows and closes the connection. When one suite forgets a step, later tests can inherit stale windows or an open database. I want each test to get ready, isolated books with a single declaration, and to release them by resetting that one object.

Today init in the income test builds a TestHome and then calls U_database::PrepareDatabase itself. cleanup calls GlobalWindows::tearDown, deletes the host window, calls Udataconn::close and only then resets home. The arrears, repayment, find-code, SMS, profit and stock suites all repeat these calls, though only some of them hold a host window to delete, and each one has to get the order right. I'd rather have one fixture type, TestBooks, that owns the whole lifetime. Constructing it prepares the database, and destroying it tears down the global windows and closes the connection. Each suite then just holds a unique_ptr to it, and the manual calls disappear.

One edge case is the order of teardown relative to the host window. These suites delete w before home.reset(). Before, GlobalWindows::tearDown ran ahead of that delete; once it moves into the fixture's destructor, it runs after. That probably needs a look for the profit sheets, where a wait notice belongs to the window that was active. Some suites also need a host that carries specific sheets, and those switch to HostWith. To check the change, every existing test should still pass, and running the tests one after another should leak no windows or connections between them.